When a module boots with DHCP switched on but gets no address, it reports 0.0.0.0 and there is nothing in the window to bring it back; the user has to find and run a DHCP server by hand. Users also have no quick way to see why modules fail to show up on this computer. The row menu of such a module should offer "Recover by DHCP...", which serves that one module without turning on the Settings DHCP switch. Modules that already have an address should not see the entry. The window menu should gain "Check this computer..." (Ctrl+Shift+D).

Today `RunRowMenu` builds Configuration, Open Web-Interface and Wink, then a separator and "Name and note...". That is the same menu whatever state the module is in. The window menu holds "&Export list...", "&About Pelmar..." and "Scan &rounds...". A module stuck at 0.0.0.0 with DHCP on is just another row. The only lever is the global DHCP switch in Settings, which serves every module that asks, not the one the user picked.

I look up the row's record by MAC and the secure flag. I add "Recover by &DHCP..." only when a check on that record says the module is asking for an address. The entry goes after "Name and note...", and it is disabled while `sender_` is busy, like the other requests. Its command takes 0x1004, so `kCommandNameNote` moves to 0x1005. In the window menu, "&Check this computer..." goes before "Scan &rounds...", and `kScanRoundsCommand` moves from 17 to 18 to make room for the doctor's command. I keep recovery per module rather than flipping the Settings switch. Turning the switch on would answer every module on the network, and opening the menu must leave `dhcp()` untouched.

The new test pins down that the two rows differ in their address but not in family or DHCP setting. Both modules share the first five MAC bytes of the same family and both report DHCP on. Only the one at 0.0.0.0 gets the extra entry, and the one at 10.0.0.2 keeps the plain three. The offer probably also depends on the MAC family, which is why both test modules use it. The test then asserts the DHCP switch is still off after both menus. The existing window-menu test needs its expected list updated for the new entry between About and Scan rounds.